The voucher and top-up pickers in the account credit forms, and in the time-codes form, list entries alphabetically by description. This gives odd orders such as "Bono 1 hora", "Bono 10 horas", "Bono 5 horas", or 10, 20, 5 euros. They should list entries in the order they were added to the table, which is the order operators expect. Every list that offers vouchers or top-ups should use that same order.

Right now TFrmEntradaCredito, TFrmEntradaInicial and Tfrmcodigostiempo each call store::select for Bono or Recarga with a literal "ORDER BY DESCRIPCION". That sorts text, so "10" comes before "5". The article check already walks its table with "ORDER BY rowid", meaning insertion order. That is the order we want here too. These tables have no key of their own, so rowid is the natural record of when a row was added. I don't want five more copies of the rowid literal spread across the forms. Instead I'll add store::tableOrder() and switch the article check over to it. I'll also add accounts::bonosEnOrden and accounts::recargasEnOrden next to the other bono/recarga helpers, and the forms will call those. That puts the ordering rule in one place, and a later list can't drift back to sorting by description. The indices the forms keep into m_bonos and m_recargas still line up with the combo items, since both come from the same vector.

For the tests, the movement-form cases that pick by index need updating. The money sale should choose index 2 (5, 10, 20), and the time sale over the limit should also choose index 2 (1, 5, 10 hours). A test should confirm that the index maps to the entry added third, not the one third alphabetically. Other callers that still sort these tables by description probably need a look.